The KestroveServerTest file defines its own helpers for inserting bookmarks or folders into a NodeSet and for finding a node's id by name. Other sync tests need the same helpers, so they should live in the shared sync testing support, with no duplicate copies.

Right now the test file's anonymous namespace holds two free functions. Add builds an insert Command with pnid and name, plus either ntype folder or a url. IdOf walks RawChildren depth first from ROOT and returns the first id whose name matches, or an empty string. Nothing about them is specific to this server test. They pair naturally with SyncClient::Edit, which lives in the shared testing header, so I'll move them there. Copying them into every new test file would only let the copies drift apart.

In the header they go into namespace tarvex::testing as inline functions, so that several test translation units can include them without ODR clashes. The header also needs to include nodeset/Command.h and nodeset/Node.h itself. In this file, the new using-declarations for testing::Add and testing::IdOf keep every call site unchanged. Behaviour stays identical, including the default url and from arguments, so the existing tests are the check. No new test is needed.